After the host restores the plug-in's state, or after the plug-in loads a program or renames one, the restored values do not always stick. In a Linux host with the editor closed, the processor reports values to the host from a thread that is not the host's. The host queues those reports and later hands them back as parameter changes and a program change. These stale values overwrite what was just restored and are sent on to the synthesizer. A restored state should stay restored, and values the processor reported itself should not come back as edits.

Today setHostValue drops only a value equal to the current one. In the edit-buffer branch it compares the raw value and the normalised current. In the controller branch it exchanges into controllerValues and returns only if the previous value matches. setCurrentProgram applies whatever index in range it receives. It sets engine.currentPresetIndex, applies a loadPreset edit and queues editBufferReloaded and currentPresetChosen. None of these paths can tell a real host edit from the host handing back something the processor told it a moment ago.

That matters when the report and the restore cross. The processor tells the host of value A. Before the host's next push, setStateInformation, setCurrentProgramStateInformation, changeProgramName or a program load replaces A with B. The host then pushes A back. A differs from B, so the equality test lets it through. A is written into the edit buffer or the controller value, and it goes to the synthesizer. The program parameter fails the same way: the host echoes the old program index, and setCurrentProgram reloads a preset the restore had replaced.

A stricter equality check cannot fix this, because the echoed value really is different. The only thing that marks it is that the processor itself reported it just before the state was replaced. So I want hostReporter to record what it last told the host for each parameter and for the program. Restores and edits that replace values get wrapped in a scoped guard, HostReporter::ScopedRestore. Then isLateEcho(index, value, current) can answer whether an incoming value is that stale report rather than a new edit, and isLateEchoOfProgram does the same for the program. I call the check in both branches of setHostValue, before any edit is applied. In the edit-buffer branch it sits behind isKnown, as the existing early return does. For the program I pass jmax(0, currentPresetIndex), since the index can probably be negative. The guard takes a flag: true for setStateInformation, setCurrentProgramStateInformation and changeProgramName, and false for setCurrentProgram's own load. In setStateInformation the guard covers the restore and the queued events, then ends before the message-thread delivery.

One edge case worries me: the editor choosing a program is a real choice, not an echo. Those choices arrive on the message thread, so setCurrentProgram runs the echo check only when not on the message thread. A genuine host edit that happens to equal an old report must still get through. That is why the check is handed the current value and the index, and not just the incoming value. Whatever HostReporter does to expire its record still needs a careful look.

The test needs a host that behaves like this. It has its own thread for every call it makes. It keeps the latest report of each parameter and of the program when the report comes from another thread, and it hands those back at its next push. It also needs a way to hold one report inside the host callback, so a restore can land between the report and the echo. The test should pin down that after the restore and the push, the parameter values and the current program are the restored ones. It should also pin down that nothing reached the synthesizer.